Loading a document from bytes and serializing a document through an archive each carry their own copy of the same error translation. A damaged file becomes a format error, an over-budget document becomes an error carrying its message, and running out of memory becomes the not-enough-memory error. These copies can drift apart. I want one place that decides how these failures are reported, so that every read path tells the user the same thing for the same failure.

Right now LoadDocumentBytes and Serialize each wrap their work in an identical try block. Each one catches ArchiveError and returns FormatError(). Each catches DocumentTooLarge and returns Status::Error with its what() text. Each catches std::bad_alloc and returns Status::Error built from kNotEnoughMemory. If someone adds a new exception type or rewords a message, they have to remember both sites. I'll pull the mapping into a small function template in an anonymous namespace that takes a callable, runs it inside the try, and returns its Status or the translated error. A template over the callable avoids a std::function allocation, which matters because that allocation would itself fall outside the bad_alloc handler. It also keeps the helper private to this file.

Each caller becomes a lambda capturing by reference. In Serialize the lambda has several return paths, all of them Status values. I'll still give it an explicit `-> Status` return type so deduction can't trip on them. The FindFileFormat lookup stays outside the wrapper, as it sits outside the try today. The early FormatError check for a missing format or a non-openable load moves inside the lambda, as it already sits inside the try. Behaviour should be unchanged. Tests should pin down that a truncated byte buffer yields the format error, an over-budget document yields the DocumentTooLarge message, and a valid buffer loads with Ok, through both entry points. Other read paths in the project may have more copies of this pattern that could use the helper. That still needs a look.